When a textured material's image gives no bitmap, the conversion misbehaves. Faces using that material, such as the many instances of one definition, each export and convert the image again. A failed conversion also leaves the exported image in the temporary folder, and a write that stops half way can leave part of a file behind. The texture should be tried once per material and its outcome reused for every later face. Whatever image the conversion writes should be gone afterwards, and files the user already had there must stay untouched. On large models the repeated work is costly and the leftovers clutter the folder.

Right now `MapTexture` only skips the export when the bitmap is in `m_bitmapsWritten`, and a name goes into that set only after a successful conversion. Any texture that does not produce a bitmap is therefore exported again by `SUTextureWriteToFile` and run through `image::ConvertTextureImage` for every face that uses it. That covers a write failure, an undecodable image and a kind that is reported as `kTextureUnsupported`. The cleanup is uneven too. `platform::RemoveFile(exported)` runs only when the result is `kOk`, `kFromPng` or `kTextureUnsupported`. Any other error returns first and leaves the exported image behind. A write that fails after creating the file leaves that partial file as well.

I will move the export and conversion into their own member, `ExportTexture`. It owns the exported file from start to end. It picks a unique sibling name when the plain name is taken, or when it equals the bitmap, so it never writes over a user's file. If the write fails it removes whatever the write left, because the name was chosen to be fresh. After conversion it removes the exported file whatever the result. I will also treat an empty `exported` (a source name with no usable file part) as a write failure, not hand an empty path to `SUTextureWriteToFile`.

`MapTexture` then keeps a `m_failedTextures` map from `material.ptr` to the failing result. It checks the map before exporting and returns the stored result straight away. I key by material, not by bitmap name, because the failure belongs to that material's texture data. A retry is also wrong in principle. If an export fails once and then works, the faces would get mixed results. The test pins this with a fault that makes only the first `TextureWriteToFile` fail. A failure other than `kTextureUnsupported` is returned at once, as before. `kTextureUnsupported` still falls through the first time. On later faces it now returns early from the cache. I need to check that the caller treats that return the same as the old fall-through path, so those faces still end up without the texture.

The header needs the new member and the map, and I need to confirm `<unordered_map>` is included. A benchmark with 2,000 instances of one definition, using a good and a broken texture, shows the cost.

The test should build a definition whose square uses the material and place it 50 times. It then checks several things. A good PNG leaves its bitmap. A broken image and an unconverted kind leave only the other material's bitmap, and the result is `kTextureUndecodable` or `kOk`. A user's `wood.png` already in the folder keeps its contents. A single failed export prints the console message exactly once and returns `kTextureNotWritten`. All 50 instances still reach the output file.